The port interfaces the engine uses to reach the outside world (clock, frame, message boxes, sound, program start, message windows, halt, file dialog) live in the `ui` namespace, beside real widgets such as the date and time edit controls. So the scheduler and run-now code, the benchmarks and the test fakes all appear to depend on the user interface when they only need abstract platform services. These ports should sit under their own platform name. The Qt widgets should get a separate name. Then each layer's dependencies read correctly, and non-UI code no longer pulls in UI headers to reach them.

Today this fakes header includes "ui/ports.h" and derives every fake from a `ui::` interface. `FakeClock` derives from `ui::ClockPort` and stores a `ui::Moment`. `FakeFrame`, `FakeSound`, `FakeProgramStart` and `FakeMessageWindows` implement their matching ports. `LoggedMessageBox` implements `ui::MessageBoxPort::show` and hands back the underlying fake's `ui::MessageBoxRequest` list. None of these fakes touch a widget. The `ui` qualifier only comes from where the interfaces are declared, and the scheduler headers carry the same `ui::` references in `PerformPorts`, `SchedulerPorts`, `RunNowPorts` and `claim`.

I am moving the header to "platform/ports.h" under a `platform` namespace rather than leaving the header in place and adding aliases. Aliases would keep the misleading `ui` name reachable and let new code keep using it. A clean rename makes the compiler find every stale reference. The date and time edit controls then get their own `widgets` namespace, so `ui` does not linger half-used. The forward declarations in the task form header need to move with them.

In this file the work is mechanical: swap the include, and rewrite the base classes, the `Moment` type in `FakeClock`'s constructor, `now()`, `set()` and the member, plus the `MessageBoxRequest` type in `LoggedMessageBox::show` and `requests()`. Behaviour stays as it is: `advance` still takes signed hundredths, `whileOpen` still runs inside `show`, and `FakeFrame`'s title log is untouched. One thing still needs a look: "fakes/fake_ports.h" and its `FakeMessageBox`. `requests()` here returns that class's vector by reference, so its element type must become `platform::MessageBoxRequest` too or this header will not compile. The matching .cpp files for these fakes probably spell out `ui::` in their definitions and need the same edit. Constants like `kOk` and `kYes` move as well, and the benchmarks' `NullPorts` and the crash-test `LoggingPorts` follow. `HaltPort` and `FileDialogPort` also move, and anything else naming them needs a search.

There is no new behaviour to test. What matters is that the whole tree builds with no reference to `ui::` ports left, and that the existing scheduler and run-now tests pass unchanged against these fakes. That shows the rename preserved every override. The `override` specifiers here already catch any signature that drifts during the move.